The user-facing failure messages, such as the performance-counter error and the "aborted by user" notice, are typed out separately in the GUI, the CLI and the run code. They drift: one spelling mistake lives in several places. Every front end should show identical wording from one source.

The Run class currently passes string literals to view_.ShowMessage. In Execute it shows "Error intializing performance counter." when engine_.StartCounter() fails. In Abort it shows "Test aborted by user." when the engine reports no read failure. The curve command has its own copy of the counter text with the same typo. The CLI and the form each hold the no-disc and several-discs texts. A fix to one copy would silently miss the others.

I'll move these strings into a shared run_messages header and have Run refer to kNoCounterMessage and kAbortedMessage. In Abort, the ternary mixes a std::string from ReadFailureMessage() with the constant. Its type probably needs checking so the two branches still yield a common type. The outcome codes stay as they are. Correcting the typo belongs in the shared header. Tests that compare message text should assert against the constants, so wording changes stay in one place.